Every request in the API service runs the same preamble and epilogue, and the code repeats it. That means the path refusal, the session epoch snapshot, the prepared request with session headers, the "unknown error" wrapping of thrown exceptions, the log line and the final reply handling. The plain JSON sender and the multipart form sender each carry a full copy, and the two can drift apart. I want one shared route that both go through, with the log line and failure behaviour unchanged. The setup must also stay clear of the GCC 12 problem where a temporary argument inside a co_await is destroyed twice.

Today `send` and `multipart` are near-duplicates. Each checks `refusePath(path)` and returns early. Each captures `g_sessionEpoch`, awaits `prepareRequest(path)` inside a try block, builds and starts the reply, and turns any `std::exception` into `ApiResult::failure` with the "Noma'lum xatolik: " prefix. Each then logs with qDebug and hands the reply to `finish(reply, epoch)`. They differ only in how the reply is started and in the log text: the verb for `send`, and the fixed "POST (form)" for `multipart`.

I'll pull the shared part into one private coroutine, `dispatch(path, label, start)`. It keeps the refusal check, the epoch, the try/catch around both preparation and starting, the log line (label, then path), and `finish`. The varying part becomes a `RequestStart` callable that takes the prepared `QNetworkRequest` and returns a `QCoro::Task<QNetworkReply *>`. It has to be a task, not a plain function, because the multipart builder awaits `PrefsService::getCsrfToken()` after the headers are built, and that re-read must stay where it is. I'll hold the callable as a `std::function`, declared in the header next to `dispatch`. A template would also work, but this keeps the definition in the source file.

In `send`, the lambda sets the JSON content type when a body is present. It then chooses get, deleteResource or post by verb, posting `jsonBody.value_or(QByteArray())` as before. In `multipart`, the lambda builds the `QHttpMultiPart` exactly as now: fields, CSRF token, deleted image ids, images, optional video, and the upload-progress attribute and connection that filter out the closing (0, 0) report. It still releases the form to the reply as parent. Exceptions thrown inside either lambda surface when `dispatch` awaits the inner task, which is inside the try block. So a failure while building the form still becomes the same failed result.

Lifetimes need care. The lambdas capture `verb`, `jsonBody`, `fields` and `options` by reference. Those are parameters of the outer coroutine, so they live in its frame. The outer coroutine awaits `dispatch` to completion before it returns, and `dispatch` awaits the start task to completion too, so the references outlive every use. Inside `dispatch`, the request is moved into the start call. The GCC 12 issue means I must not write `co_await dispatch(...)` or `co_await start(...)` with temporaries inside the expression. Instead I store each task in a local and then `co_await std::move(...)` it, and I'll comment why, as is already done elsewhere in the project. For the same reason, `path` is passed to `dispatch` by copy from a named parameter rather than built inline.

Behaviour to keep: a refused path still returns before the epoch is read. The epoch is still captured before `prepareRequest` runs. The log line is written only after the reply has started, so a thrown failure logs nothing. The "POST (form)" text now comes from the label, and the `send` output is unchanged. `multipartWithProgress`, which follows, probably calls `multipart` and needs only a look. Any other sender that copies this preamble should probably move onto `dispatch` as well.

Tests should pin down the following. A refused path returns the refusal without a request. GET, DELETE and POST reach the right method, with the content type set only when a body exists. A multipart post includes the CSRF token read at send time. Progress callbacks skip the zero-total report. An exception thrown while building the form yields the "Noma'lum xatolik" failure. A session change during the call is still judged against the epoch taken at the start.